When an archive file is created under a lock, the temporary name used to link it into place can be left behind if removing it fails. That leftover is a second name for the archive file, and later runs or clean steps could write through it or delete it. The temporary must never outlive creation.

Right now createLockedFile links the temporary to path and sets created on success. It then calls io.removeFile on the temporary and discards the result. If that removal fails, the archive ends up with two names, and nothing reports it. A later run or a cleanup that touches the temporary name would change or remove the real archive. Ignoring the result seemed harmless, but it isn't once the link has worked.

I check the removal result. ENOENT counts as fine, because the name is already gone. On any other error I keep errno, remove path too if the link had created it, clear created, close the file and return the error. I unlink path rather than try again on the temporary. If removal just failed, a retry will probably fail as well, and taking path back out leaves no half-finished archive. The removal of path is best effort. When the link itself failed, the same removal check still applies before the linksUnsupported fallback. A test should fake removeFile failing with something other than ENOENT and check three things: the error comes back, path is gone, and ENOENT is still treated as success.